The sheet's layered pictures are indexed by opaque names such as Shape3, Shape1, Shape4, Shape2 and Shape5. These say nothing about what each picture shows, and their numbers do not follow the drawing order. Readers of the sheet code and its tests keep looking up which shape is the frame, which is a plate and which is a sphere. The pictures should be referred to by names that say what they show: the frame, and the left and right plate and sphere. Drawing order and behaviour must not change.

Today TSheet fills pictures_ in its constructor using the TPicture enumerators. Shape3 is the frame-and-background rectangle built from FrameBox. Shape1 and Shape2 are the left and right plates, and Shape4 and Shape5 are the left and right spheres. Redraw also reads pictures_[Shape3].Box() to decide whether a redraw covers the whole frame and so counts as a clear. The enum's declaration order already fixes the drawing order: frame, left plate, left sphere, right plate, right sphere. Only the numbers are scrambled. That mismatch is what makes the code hard to read, and the header comment has to explain the mapping in words.

I rename each enumerator in place to FramePicture, LeftPlatePicture, LeftSpherePicture, RightPlatePicture and RightSpherePicture. I keep the declaration order exactly as it is, so the enum values are unchanged. The drawing loop over pictures_ keeps its order, and ElectrodePictureCount stays at 5 with PictureCount following from it. Reordering or renumbering is not needed, and doing either would risk changing which layer lands on top. I also reword the header comment so it uses the new names.

Every user of the old names has to follow. That includes the constructor and Redraw here, and the sheet and scene tests that call Picture(Shape4) and the other old names. The controls and form widgets are being given meaningful names alongside this, so those tests change too. Nothing new needs testing. The existing tests on initial pixels, sphere visibility and picture boxes after PlaceElectrodes should pass unchanged apart from the names, and that shows the behaviour is the same.